The span locator's tuning rests on bare literals: a lead of two deviations, a pace cutoff of 1e300, 16 descents, one walk in four going back, 32 lookups, 16 cells, 8 exact steps. None says why it holds that value. The class comment is also off: it says knots are compared eight at a time, and that the table has n - p cells, but the code builds n - p + 1. Each threshold should carry a name and the reason for its value, and the comments should match the code. Behaviour must not change. This matters so the tuning can be reviewed and adjusted safely.

The locator walks forward from the previous span while parameters arrive in order. It starts short of where the pace of earlier steps predicts, by `2.0 * std::sqrt(ahead)` plus one block, and drops any pace that is not below 1e300. Once `descents_ >= 16` and `descents_ * 4 >= walks_`, it switches to jumping. In `start_jumping` it builds a cell table only if `count_` is at least 32, there are at least 16 cells, and the domain length is finite and positive. In `jump` it takes at most 8 exact steps from a cell's first span before falling back to `find_span_fast`. These numbers appear inline, and their rationale is scattered or missing. The comment on `note_descent` mentions only "a quarter" and leaves out the minimum of 16.

I want each literal to become a named constant at the bottom of the class, next to the existing `kScan`, with a comment giving its reasoning. `kLeadDeviations` is there so the scan seldom overshoots. `kPaceLimit` covers steps too short to measure, and also inf and NaN, since the `<` comparison fails for those. `kMinDescents` lets a pass that starts over leave the walk in place. `kWalksPerDescent` reflects that a backward walk pays for a scan plus strides, which costs more than a jump. `kTableLookups` and `kTableCells` mark where a table cannot repay its construction, or where a binary search is already short. `kJumpSteps` relies on a cell holding about one knot when there are as many cells as spans. I am also expanding `kScan`'s comment. Sixteen blocks cover 128 knots, so `kBlock` is probably 8, and the class comment should say `kBlock` rather than "eight". Putting the values in constants is better than explaining them in comments at each use site. It keeps the tuning in one place, and each constant is used exactly once anyway.

The class comment needs the cell count corrected to n - p + 1, to match `int64_t{n_} - p_ + 1` in `start_jumping`. I will add short doc comments to `away`, `start_jumping` and `jump`, since these are the decision points. I will also shorten the in-line comment in the walk, because the deviation rationale now lives on `kLeadDeviations`.

The risk is type drift. The descent and lookup thresholds are compared against 64-bit counters and `cells`, so I am making them `int64_t`. That keeps `descents_ * kWalksPerDescent` in 64-bit arithmetic and avoids narrowing. `kPaceLimit` stays a double so the test against NaN and inf behaves exactly as before. `kJumpSteps` stays an int, like the loop counter. The values themselves are unchanged, so every decision goes the same way.

The calling code does the same with its own thresholds. `locator_count` gets `kCellsPerLookup`, and the 16 in `test_alongside` gets `kSparseSpans`. The comment on `all_in_domain` is fixed to describe its boolean result. These changes should stay consistent with the table rule here: the caller only announces lookups when there are enough per cell, and the locator then applies its own `kTableLookups` and `kTableCells` floors on top.

Because behaviour should not move, existing tests ought to pass untouched. Still, a test should pin the thresholds against `find_span_fast`. It should check that results match on ascending passes, on a pass that restarts once, and on shuffled passes with counts around 32 lookups and knot vectors around 16 cells. It should also cover parameters near knots and at the domain ends, and a zero step that exercises the dropped pace. Any later retuning of a constant then has to keep the spans exact.